The register's pauses and random numbers go straight to the host: the link server, frame reading and core worker each sleep in their own way, and transaction IDs use std::rand. Tests cannot observe the pauses or fix the random draws. Both should go through the board, like the clock does.

Today the link server has a local sleepMs built on std::this_thread::sleep_for. The frame reader sleeps 1 ms the same way. The core worker has its own sleep20ms, which uses nanosleep and resumes with the remaining time after a signal. makeTransactionId draws std::rand bytes, and runNormal seeds the generator with std::srand. None of this goes through the board, so a test board cannot record pauses or make IDs repeatable. I'm adding pure virtual sleepMs, seedRandom and randomValue to Board, plus a platform::sleepMs helper. RealBoard implements them with the nanosleep-resume loop, generalised to any millisecond count, and with srand and rand.

Since these methods are pure virtual, every other Board needs them. SimBoard should take the real behaviour, so I'm making it derive from RealBoard instead of copying the code. TempBoard records pauses under a mutex so tests can take them, and it uses its own linear congruential generator. Tests should pin down the recorded pause values and the transaction IDs for a fixed seed. I'm also tidying the struct stat initialiser formatting in cardMounted.